When a simulated device on the clocked test line reports an answer as due but sends nothing when ticked, the test hangs instead of failing. This happens, for example, when the device times its answers by a clock other than the line's. The test should stop at once with a clear message on stderr saying what went wrong and how late the answer is, so the mistake is easy to find.

In ClockedLine's wait, each turn moves now_ up to the device's NextDue and calls SendDue, which lets the device send everything due by now as one block. If the device answers NextDue with a time that has come but sends nothing on the tick, the next turn sees the same due time and does the same thing again. The line's time never moves again and the wait spins forever. Nothing else runs during that wait, so no later turn can change the result. The first turn that sends nothing while NextDue still returns the same due time is therefore enough to call it stuck.

I check for two things together: blocks_ is still empty, and NextDue equals the due time just used. If the device sent something, or moved its due time, the loop is making progress, and a later due time is left alone. When the line is stuck, I print to stderr and abort. I don't silently skip past the due time, because that would hide a device that runs on the wrong clock. The message gives how long ago the answer was due, measured by the line's time. It also says that timed answers must follow Line::LineNow, since that is the likely cause. The new header includes for fprintf and abort belong with this. A death test would pin this down: a device that keeps reporting a past due time but never sends must end with the "ClockedLine: stuck" message and must not hang.